When a connection is invalidated, its exported object is released later, on the connection's queue. An object the owner also holds can therefore be destroyed off the main thread, possibly after the application's loop has stopped. The release should happen on the thread that calls invalidate.

Today `invalidate()` only moves the state to Invalidating under the mutex. It then posts `finishInvalidation` to `d->queue`, and that call is probably where `d->exportedObject` gets dropped. If the owner (usually the main thread) releases its own reference first, the last release happens on the queue's thread. A main-thread object would then be destroyed off its thread, and possibly after the main loop has ended. I want to take the object out of `d->` under the same lock that sets Invalidating, into a local in `invalidate()`, so that when that local goes out of scope the owner's thread makes the release. Clearing the object later in `finishInvalidation` would not fix this, because that still runs on the queue.

Once the object is moved out, `receive()` must not serve calls after the end has been asked for. Otherwise it would simply find a null object and might answer with an error. I check the state under the lock and return early.

A test should export an object whose destructor records whether it runs on the main queue. It should serve one call from a peer, invalidate from the main thread, and expect the destructor to have run there.